When a colour falls into a cell that has not been queried yet, the nearest-colour lookup starts its search from whatever answer the previously built cell produced. That guess has nothing to do with the current pixel. Callers such as error diffusion know a much better starting point, the answer for the neighbouring pixel, but cannot pass it in. Find should accept an optional hint so those callers can supply it, and existing calls should keep working unchanged.

Right now CellOf builds a cell lazily on its first query. It finds the palette colour nearest the cell's middle with FindFrom, using m_lastCellAnswer as the guess, and then stores that answer back into the same member. So the starting point is the answer for whichever cell happened to be built last, which depends on query order rather than on the colour at hand. In DiffuseError the previous pixel's index is a far better guess, since neighbouring pixels are usually close in colour. I will pass a hint through Find into CellOf, use it directly in the FindFrom call, and drop m_lastCellAnswer entirely. That also removes one piece of hidden mutable state. Keeping the member and blending it with the hint would only complicate things. The hint defaults to 0, which is always a valid index because the palette holds 1 to 256 colours.

In DiffuseError the previous index can apparently be negative, probably meaning there is no previous pixel yet. I will clamp it with std::max to 0 before casting to uint8_t. The hint only matters the first time a cell is built, because a built cell is reused afterwards. The guess probably only changes how fast FindFrom gets there, not the colour it picks, but I still need to confirm that. A test should pin down that Find returns the same index for any valid hint. It should also cover what happens with a hint at or beyond the palette size, or reject such a hint explicitly. Other callers of Find should still compile thanks to the default, but they need a look in case they also have a useful hint to pass.